A download that receives only a trickle of data never fails today. It needs to see nothing for the full stall time before it gives up. A slow server can therefore hold a transfer, and the input held back with it, for as long as it likes. Transfers that stay too slow should fail, and every transfer needs an overall time cap, connecting included.

Configure currently sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second and CURLOPT_LOW_SPEED_TIME to stallTime. That only catches a transfer that goes fully silent. A server sending a few bytes now and then passes the check indefinitely, and nothing bounds the total duration. I'm replacing stallTime in DownloadLimits with lowSpeed, defaulting to 1024 bytes a second, and lowSpeedTime, 30 seconds, and passing both to curl. I'm also adding maxTime, 600 seconds, as CURLOPT_TIMEOUT_MS, converted through std::chrono::milliseconds so the option gets milliseconds. A low-speed threshold alone isn't enough: a server could stay just above it for a very long time. The hard cap covers that case, and 600 seconds still lets maxBytes arrive at about 112 KB/s.

Any other code that reads stallTime probably needs a look and an update. The test should run a transfer that stays above the low-speed rule but needs longer than maxTime. For example, lowSpeed 100, lowSpeedTime 1 s, maxTime 2 s, and a body trickled at 2000 bytes a second that would take 10 s to finish. It should check that the fetch fails and leaves no file behind.